On the scan window, a stocktake can be started at any location text typed into the where box. A typo such as "Bay 7" starts a count at a location nobody has, or the same place spelt differently. A stocktake should only start at one of the listed locations, recorded with the list's spelling.

Separately, scanning a list label such as "L3" into the where box and pressing Enter does nothing. It should start the session at once, without a click on Start.

Right now chosenSession takes the trimmed text of cboWhere. For a stocktake it refuses only an empty string and otherwise stores the text as the location. I want to look the text up among cboWhere's own items with findText and Qt::MatchFixedString, so the match ignores case but is otherwise exact. If nothing matches, the session is refused. If something matches, the location stored is itemText of that match, so "bay 1" is saved as the list spells it. Doing the lookup in the combo keeps the locations list as the single source and needs no new data. The message in cmdStart_Click should then say the location has to come from the list. The list branch keeps its number or "L3" handling.

For the scanner, a scanner types "L3" and then sends Enter into the combo's line edit. I'll connect that line edit's returnPressed to cmdStart_Click, which mirrors how txtScan's Enter already works. This assumes cboWhere is editable, which setCurrentText on free text suggests. The window test's start helper needs a flag for an expected refusal. The test should check that a stocktake at "Bay 7" gives no session. It should also check that keying "L3" and Return into the line edit with kind "Check in" gives listId 3.